The test factory always writes its log into a temporary folder that it owns and deletes. Once the factory is destroyed, a test can no longer read what was logged. Tests need a way to keep the log somewhere that outlives the factory so they can check it afterwards.

Right now TTestFactory always builds its CTxtLogger on FDir.Path(), a temporary folder that belongs to the factory. Teardown only calls DestroyAll(), so Logger and DataLayer are released whenever the members are torn down. That order probably depends on how the members are declared here and in CFactory. A test that wants to check the final log, including anything written while objects are destroyed, has no folder left to read. I'll add an optional folder argument that defaults to empty. Empty keeps the current behaviour, so existing callers don't change. A non-empty folder is passed straight to the logger.

In the destructor I'll release DataLayer and then Logger explicitly, right after DestroyAll(). That way the log file is flushed and closed while FDir still exists. It also means the data layer can't log through a logger that is already gone. I should check whether CFactory's own destructor touches Logger after this point. A test should create a factory with its own folder, log something, let the factory go out of scope, and then find the text in that folder's log file.